Process-wide state such as the temporary-table registry, its lock, the stdout error, the console and the progress line is scattered across file-scope globals in several source files. Each has its own start-up and tear-down order. The interrupt and exit cleanup that removes leftover temporary tables needs that state to exist, in a known form, whenever it runs.

Today this file keeps an anonymous-namespace `registryLock` mutex and a `registry` vector of temporary names. `Lock`/`Unlock` take that mutex. `Made` appends a name and `Gone` erases every copy of one. `RemoveTemporaryTables` takes the lock and never releases it. It then removes each listed file through `RealDisk().RemoveFile` and clears the list. Console and progress code hold their own file-scope atomics, mutexes and counters the same way. These are separate statics in separate translation units, so their construction and destruction order is not something I can rely on. Cleanup that runs at process end may probably meet a registry that is already gone, or one not yet built.

I am gathering all of this into one process-state object, reached through an accessor that returns a function-local static. That way it is built on first use and there is one place to reason about its lifetime. I prefer this to giving each global its own function-local static, as `StdConsole` did: that would keep the state scattered. The lock taken in `RemoveTemporaryTables` must stay the same mutex that `Lock`/`Unlock` use, so creation and removal still exclude each other. The temporary-file writer and `TableFile` also move to a shared naming helper, and other callers still need a look. A test should pin three things. A table recorded as made is deleted by `RemoveTemporaryTables`. One reported gone is left alone. Stdout errors and progress behave as before.